The test host cannot stand in for a database when a CIT-8 declaration is saved. Every SQL statement must be scripted by its exact text, and an unscripted one simply fails. Transactions always succeed, and a rollback only counts itself. There is no way to make a record write fail partway through. As a result, the save paths behind new-cit8, compute, recalc, lock and unlock cannot be checked: whether rows are really deleted and rewritten, and whether a failed save leaves the declaration untouched. The fake host should behave closely enough like the database to test these paths.

Today the fake utility answers a statement only if a test has scripted its exact text; otherwise execInto sets status 2 with the "spoza scenariusza" message and fails. FUNCVAY returns an empty string in that case. beginTransaction and commitTransaction just bump counters and return true, and rollbackTransaction is an inline ++rollbacks. FakeRecordFile can fail an open, or fail reads after a set number, but an insert or update always goes through. This is enough for read-only flows. It falls short for the declaration saves, which delete DEKLARACJE_POZ and DEKLARACJE_NAG rows, insert and delete ORD-ZU rows, and then write records, all inside a transaction.

The saves build statement text from ids and values, so scripting each one up front is brittle and says nothing about the effect. I want a fallback: a handler that receives the unscripted text and returns an Answer with ok, rows and error. It returns std::optional so that nullopt keeps the current "unscripted means failure" behaviour. Scripts still take precedence, so existing tests are unchanged. FUNCVAY should consult the same handler, because lookups such as the company of a declaration go through it. I considered embedding a real SQL engine, but that is far more than the few statement shapes the saves use. A handler that recognises those shapes is enough.

Transactions need real semantics. The depth counts nested begins. A rollback at any depth undoes the whole transaction and marks it aborted, so the commits still pending fail with "Transakcja została wycofana" until the depth returns to zero, where the flag clears. A commit with no open transaction fails. failBegin makes begin fail with status 3, and failCommit fails only the outermost commit, which then counts as an undo. The hooks keep the fake generic. onBegin runs at the outermost begin, where the emulation can snapshot state. onRollback runs once when work is undone, whether by an explicit rollback or a failed outermost commit, and the aborted flag stops it firing twice.

On the record files I add failInsertsAfter and an inserts counter. The counter rises only on a successful insert, and the check comes before the duplicate-key test, so a save can be cut after exactly N rows. failUpdate makes update fail. mutableRows exposes the rows so the emulated deletes and the snapshots can edit and restore them.

On FakeHost, emulateDeclarationTables ties these together. Its handler should apply the DEKLARACJE_POZ/NAG deletes to the record files and apply the ORD-ZU inserts and deletes to a zalacznik vector of id, nrPola, value and typ. Its hooks should snapshot all of this at begin and restore it on rollback. addHeader seeds a DEKLARACJE_NAG row with a BLOKADA, so lock and unlock and the refused save can be exercised. pozRows reads back one declaration's rows for one sheet, or for every sheet when the sheet is negative. I also add an infoZestawienie counter for INFO_ZESTAWIENIE calls. The method body in the implementation file still needs a look to make sure it increments the counter.

Tests should pin several things down. A full save replaces a declaration's POZ rows and leaves other declarations alone. An insert failure after some rows restores both the record files and zalacznik, and makes the save report failure. An inner rollback makes the outer commit fail, with onRollback called once. A failed outermost commit also restores. A commit without a begin fails. An unhandled statement still fails as before. A locked header refuses the save.